The map transformation reports view changes to one process-wide listener, so tests and documents must swap a global in and out. Each transformation should instead tell a listener it is given. The pixel-clamping helper belongs with the general GPS transformation interface, not with the map plug-in code.

Right now `map::Transformation::reapply()` tells a file-scope `g_listener` that the view changed. That global is set through `set_transformation_listener`. `TransformationBroadcast` installs itself in its constructor, puts the previous listener back in its destructor, and then finds the document through `Document::instance()`. The test fixture has to do the same swap in `SetUp`/`TearDown`. That is hidden shared state: two libraries, or two documents, cannot each have their own listener. I want the listener to be a constructor argument of `Transformation`, not owned, defaulting to null. `PluginLibrary` passes it through. `set_listener` is there for anyone who attaches later and hands back the old listener so it can be restored. `TransformationBroadcast` then takes its `Document` by reference and, when it is given a transformation, restores that one's old listener on destruction. A null listener has to stay harmless.

`to_pixel` is not about plug-ins at all, so it moves to the `gps` header as an inline function with its own 2^30 limit. Callers such as the host's "view" command switch to `gps::to_pixel`. In the test, `hints` has to be declared before `lib` so it exists when `lib` is constructed with it. The existing tests should still show that `hints` counts every change. The `ToPixel` cases (truncation, clamping to ±2^30, NaN giving 0) should be pinned down against the new location.